One branch of the extension checks in the fuzz entry point, the one for Data commands, fails the project's formatting check. The rest of the code does not. The file should match the formatter's output so the style gate passes. Behaviour must not change.

In LLVMFuzzerTestOneInput, each command kind is checked against an expected file extension. Save must end in ".wellscope", Data in ".csv" and Print in ".pdf", all compared with Qt::CaseInsensitive. Today the Data check spans two lines, the condition on one and the check call indented below it. The formatter wants it differently. With the shorter "Data" name, the whole statement fits within the column limit, so clang-format probably joins it onto one line. The Save and Print branches have longer text, so they stay wrapped.

I will reformat the statement the way the formatter wants it and not reflow its neighbours by hand. Hand edits would just be undone by the next formatter run. The condition, the ".csv" literal and the case-insensitive flag stay exactly the same, so the fuzzer logic is unchanged. No new test is needed. The existing format check passing on this file is the proof.